The SQL differential tests, which run every query against both our engine and SQLite and compare the rows, cover only integer and string columns. Memo columns never appear in them. Such values live behind a BLOB reference, so nothing checks that a memo comes back whole. That includes a long one spanning more than one BLOB block, a NULL, a memo copied into a result, one read through a join, and one after UPDATE or INSERT … SELECT. Add a memo table and queries over it so that memo reads and writes are checked against SQLite the same way other columns are.

Today the differential fixture creates two tables, a and b, both holding only fkInteger and fkString columns. It fills them from a seeded mt19937 and runs each case on both engines. The shared fixture can now read a BLOB or memo field through its stream in CursorRows and print it quoted. It also maps fkMemo to TEXT on the SQLite side. So the remaining gap is that this test file never builds a memo column or queries one.

I'll create a third table m with id, g and note, where note is fkMemo. I'll fill 30 rows in SetUp from the same random source, inserting after a and b so their data stays as it is. About one note in five is NULL. Every seventh row gets a string of 5000 + i copies of one letter, which should reach past a single BLOB block and test that the stream reads the whole value rather than one chunk. g is i % 4, so the filters on g select different groups.

The cases run in a loop over c in {1, 3}:
- a plain select by group
- a join of m to a on id with the inverse group filter, so memo values travel through a joined result
- an ordered select past an id bound, marked true, which probably means the order matters
- an UPDATE that rewrites the group's notes
- an INSERT … SELECT that copies a.s strings into the memo column, with ids offset by c * 100 so the two passes don't collide
- a full SELECT * to confirm the writes

The ids from INSERT … SELECT need a look, since a's ids may reach 200 and could overlap between passes if a has more than 200 rows. The tests should pin down that memo text, long and NULL values all match SQLite exactly after each change.